When a recorded event cannot be written because a checked ODBC call fails, the store is down, or access is refused, the module only reports the event as lost, and the event is gone for good. Such events should be kept and written later, ahead of the next request's own event, so that every event ends up recorded exactly once.

Today the fault-injection test fails each checked ODBC call of one recorded event in turn. Whenever the event is not in the tables, it expects `lossReported` to find the "EVENT NOT RECORDED" record. It then sends the next request for `object + 1` and checks only that this request recorded its own event. Once the module spools an event the store cannot take, that expectation is wrong. The log should now carry a level 1 "EVENT SPOOLED" record naming the key, which `spoolReported` matches, and the next request should replay the spooled event before recording its own.

So in the test I check `spoolReported` instead of `lossReported`. I send the next request with `object + 1` while `object` still names the failed event, and assert `recorded(path, object)` before incrementing. After that, the existing check that the next request's event got exactly one row still applies. This pins down that a failed event is recorded after all, alongside the next one. The header comment needs rewording to match. The replay-ordering check by identifier lives in the server-stopped test, so I keep this test to recording.